The save loader accepts values that play can never produce. A status below zero, or an hour such as -1 or 25, loads as long as it fits the field's type. It should take only what the game itself can write: no value below 0, an hour from 0 to 24, and any day, because older copies of the game counted past day 24.

Two broken files also get confusing reasons. A file that is empty or only blank, and a file with blank lines above the record, should each be refused with a clear message of its own.

Today `decodeSaveRecord` treats the first line as the record, however it ends, and only checks that nothing but spaces, tabs, CR or LF comes after it. `integer` accepts any plain decimal that `from_chars` reads, as long as it lies within `std::numeric_limits<T>`. A status of -32768 therefore loads, and so does an hour outside 0–24 if its type holds it. The tests even pin that down: a decoded case with status -32768. Nothing in play produces these values. Values are never negative, and the hour is 0 on a new game until the first tick, then 1 to 24.

I'll give `integer` a lowest and a highest bound as default parameters that fall back to the type's limits, and compare `parsed` against them instead of the limits directly. Out-of-bound values then go through the same `NumberOutOfRange` path and keep the same reason a player already sees for type overflow. A separate check after decoding would have to repeat which field is which and would need its own message. Each status gets a floor of 0, the hour gets 0 to 24, and the day keeps its type's full range on purpose.

For the blank cases, the present logic misreports. An empty or all-blank file probably reaches `splitFields` with an empty line and fails as a wrong field count. A blank line above the record makes the record itself look like trailing junk, so the reason is the extra-content one. I'll first refuse a file with nothing but blanks as empty. Then I'll refuse a first line that holds only blanks with its own reason, and only after that apply the trailing check. I'll pull the blank set into one constant so the three checks can't drift apart. A file holding only a byte order mark should count as empty. That depends on the mark being stripped before this point, which I still need to confirm the text decoding does.

The header comment for `decodeSaveRecord` says values within their types are taken as they are. That is no longer true, so it has to say which values are taken.

In the tests, the case that decodes -32768 has to become 0, alongside the type's maximum. I'll add refusals for hour 25 and hour -1, and for negative statuses, while hour 24 still decodes. Empty inputs need covering: nothing at all, CR LF alone, mixed blanks, and a bare byte order mark. So does the golden record preceded by CRLF, LF, or a line of spaces and a tab, each refused with the blank-first-line reason.